Searching page titles treats case differently depending on the script. "Beta" and "beta" match each other, but "été" and "Été" do not. Searching should ignore case for every script, the way links already do. Users typing accented or non-Latin names miss pages that are there.

Title matching today relies on SQLite's LIKE, which folds only ASCII letters. In the WikiSearchTest test TitlesOnlyAreSortedByBytes, searching "été" returns nothing while "ÉTé" finds the page titled "Été". The test pins that behaviour in place, with a comment saying non-ASCII letters differ in case for LIKE. The title lookups elsewhere now fold case for every script, and their header comment points to store/FoldedCase.h. The search should behave the same way, so this test has to change from asserting the gap to asserting the fix.

I'm replacing the two assertions with a loop over both spellings, "été" and "ÉTé". For each one the test requires a hit, and the hit's text must be exactly the single line ": [[Été]]\r\n". That checks two things: the stored title comes back with its stored capitals, not the typed ones, and nothing extra matches. The ASCII part above stays as it is. It still expects Beta, Zeta and beta, sorted by bytes.